In the Raumbuch import wizard, the conversion step (floor covering, Dispo, RG) is built from a loose tab bar plus a separate stacked widget that must be kept in step by hand. The step should behave as one ordinary tabbed page, each tab showing its grid, with less bookkeeping that can drift.

Today the dialog declares `pagesUmwandlung` as a QTabBar and `stackUmwandlung` as a QStackedWidget. The three grids live in the stack, and `FTabGrids` holds one grid per shown tab, so `pagesUmwandlungChange` has to map a tab index onto the list to find the grid. That duplicated state is easy to get wrong when tabs are shown or hidden. A QTabWidget owns both the bar and the pages, so I make `pagesUmwandlung` a QTabWidget, drop the stack, and forward-declare QTabWidget in place of QStackedWidget and QTabBar. The grids get the tab widget as parent and start hidden, probably to be added as pages only when their conversion has entries.

The per-tab list then shrinks to a single `FTabGrid` pointer, starting at nullptr, for the grid of the tab shown last. That is probably what the change handler needs to finish edits on the tab being left. The header's own uses of the old members still need a look. While I am here, read-only flags belong in the import class, not in the dialog. A test should check that switching tabs shows the right grid and that the first change copes with `FTabGrid` still being null.